The font hook can deadlock the game. The call that runs right after the game loads a library may run under the loader lock and then wait for our hook lock. Meanwhile another thread holding our lock, during the late step, loads d3dx9_43.dll or queries the loader, and so waits for the loader lock. Neither thread can go on. Hooking GDI, USER and D3DX must never wait on our lock while the loader lock may be held. The late step must still reliably load and hook D3DX.

Today `HookLoadedModules(bool loadD3dx)` takes `g_lock` with a plain `lock_guard` before anything else. It then calls `HookD3dx(loadD3dx)`, which may call `LoadLibraryA("d3dx9_43.dll")` while our lock is held. Looking up rows and attaching them also goes through the loader for module handles and function addresses. So the lock order is ours first, then the loader's. The call made after a library load of the game can come in under the loader lock, for example from a DllMain that loads a library, and it then blocks on ours. That is the opposite order, and it deadlocks.

I fix both directions. First, the load moves out of `HookD3dx`, which now only uses `GetModuleHandleA`, and into `HookLoadedModules`. It happens before our lock is taken, and only in the late step, so the library is never loaded while we hold ours. Second, the parameter becomes `lateStep`. The late step takes the lock normally, since it is not under the loader lock. The other path only uses `try_lock`, and if the lock is busy it returns. That is acceptable because the thread holding the lock is hooking anyway, and the late step comes afterwards to catch anything missed. The `SystemScope` now wraps the load as well. The `g_initialized` check stays under the lock. The old early return when both are hooked goes away, because `HookGdiAndUser` and `HookD3dx` are already guarded by their own flags. `Initialize` simply calls `HookD3dx()`, and the header comment needs to describe the new meaning.

A test should check three things. With `g_lock` held on another thread, the non-late call returns promptly without hooking. The late step loads d3dx9_43.dll when it is absent and then hooks it. Calling before initialisation hooks nothing.